The directory tree list is thrown away and rebuilt whenever its lines change at all. That happens even when the user only opens a subdirectory and the root and ancestors stay exactly as they were. During a run this happens constantly, so every step redraws the whole list. The list should instead change only the lines that actually differ, and keep the existing items for lines that stay the same. The displayed text, path, depth and open/closed folder icon must still match the model on every line, whether the path moves down, up to the root, or sideways.

Right now the list's sync() returns early when sameLines() says nothing changed. Otherwise it calls clear() and creates a fresh QListWidgetItem for every line, with the opened icon for rows up to the open line and the closed icon after it. Opening "one" under "src" keeps the root and every ancestor line identical, yet they are all deleted and recreated. I want to keep the items that are already there. Surplus items are taken off the end. For each row we already have, I compare it with shown_ and set only the label, kPathRole, kDepthRole or icon that differ. Rows past the old count get new items. Whether a row was opened comes from row <= shownOpen_, and I change its icon only when that differs from row <= open.

Keeping items means stale data is now possible, which clear() used to prevent. So differences() in the drawing test has to check more than it does. Today it joins only text and the UserRole path, so I'll add the depth role (UserRole + 1) on the shown side and Line::depth on the model side. The folder icon matters too. I'll compare each item's icon cacheKey with item 0's and require them to match exactly for rows up to the open line. That catches an icon left unchanged when the open line moves down or back up. It relies on row 0 normally being open, which should hold whenever some line is open.

The existing test, ADirectoryListReturningToItsLinesIsNotRebuilt, already checks that coming back to the same lines keeps the last item. I'll extend it. After opening "src/one", item 0 must be the same pointer as before, the last item must still be the remembered one, and differences() must be empty. Then I go to the filesystem root (std::filesystem::path(prog.path()).root_path(), hence the new include), which gives fewer lines and tests trimming from the end. Next I go down to a freshly created "src/two/deeper", which adds lines and relabels the existing ones. Item 0 must still be the original root item there. Finally I go back to "src", and every step must leave differences() empty.

I won't use sameLines() as a shortcut anywhere else. Identity is asserted only where it is meaningful, on the root and on the line known to survive, and content correctness is left to differences().